When a package upload is cancelled while a request is in flight, such as a single-request upload stalled mid-body, it is reported as an interruption with the transport's abort code. It should end as a cancel, "ClientError:100002", just as a cancel during the multipart parts phase already does.

ResumableUploader::SendParts already maps a disabled client to the cancel error through a file-local DisabledError helper. The helper builds "ClientError:" plus kRequestDisabledStatus with the message "Disable all requests by upper." The single-request UploadObject path has no such check. So when Cancel aborts the request mid-transfer or between retries, the outcome carries that request's own transport error, and the job reports an interruption instead of a cancel. I want one definition of the cancel error that both paths share. So I move the helper out as RequestDisabledError, declared next to StorageErrorFromTransport and built from ClientStatus. SendParts then calls it.

In UploadObject I wrap the existing body. If the outcome failed and the client is no longer enabled, the cancel error replaces whatever error came back. A successful outcome is kept. A test should stall the server after some bytes, cancel after a short sleep, and expect FailureIndex::Cancelled with code "ClientError:100002". The existing cancel test should join its canceller inside the callback so the cancel reliably lands in the parts phase.